The designer's status bar shows unit names in a mix of languages and with misspellings: pixels read "象素" and millimetres read "MM", while inches already read "英寸". Lengths in millimetres are shown with two decimals, so a typed 36.4 can come back as 36.39. The bar should show proper Chinese unit names and enough decimals to tell pixels apart without inventing precision.

Today `designUnitName` returns "MM" for millimetres and falls back to "象素" for pixels. `formatLength` prints any non-pixel unit with a fixed two decimals. One pixel is about 0.28 mm, so the second millimetre decimal adds no information and makes a value round-trip badly (36.4 shows as 36.39). For inches, where a pixel is about 0.011 inch, two decimals are what is needed to tell neighbouring pixels apart. I'll pick the decimal count per unit: one for millimetres, two for inches, none for pixels. Pixels already go through their own branch in `formatLength`. I'll also fix the names to "毫米" and "像素". This fits the wider pass that replaces leftover English and odd wording across the designer's strings.

The status-bar test has to follow. It starts in pixels, so it should expect "像素". After a double-click on the unit panel switches to millimetres, it should expect "毫米". The Memo3 position should be formatted from Left and Top times 5/18 with one decimal, not two. This test also covers the rule that only a double-click changes the unit.